In our German Qt dialogs, an Alt+letter combination that no label, button or menu claims is not swallowed. It falls through to the focused widget, and on some platforms it may type the letter into an edit field or trigger an unexpected key action. Stray Alt+letter presses, including Ä, Ö and Ü, should do nothing outside menus. Alt with the number pad must keep working for entering characters by code.

Right now, an Alt+letter press that matches no mnemonic or shortcut travels on as an ordinary key press to whichever widget has focus. Only the mnemonics that are actually registered consume their letters. I want one application-wide filter, installed from SetUpGermanUi, that eats unmatched Alt+letter presses. Filtering at the application level should see KeyPress before the focused widget gets it. An Alt+letter that does match is normally handled as a shortcut first, so the filter should not disturb real mnemonics. That still needs a check on each platform. Putting the filter in the application covers every dialog without changes to each one.

The check uses only the Alt, Control and Meta modifiers, so Shift may be held. AltGr, which arrives as Control plus Alt, is left alone. The letters are A to Z plus the range from Qt::Key_Agrave to Qt::Key_THORN, excluding Key_multiply, so the German umlauts are included. Digits stay untouched because of Windows Alt-code entry. QMenu and QMenuBar must still get their keys so menu navigation keeps working. Before turning the filter on, every marked letter after the first in a label caption needs a real shortcut, because an unclaimed one would now be swallowed. AddLabel therefore registers QShortcut mnemonics for the extra letters. A test should check that an unclaimed Alt+letter reaches neither edit fields nor other widgets, that a mnemonic still moves focus, and that AltGr and Alt+digit pass through.